Several test sources have drifted from the project's formatting style. Includes are out of order, some table-driven test cases are crammed onto over-long lines, and some comment columns and initializer tables are aligned by hand in ways the formatter would undo. Running the project's formatter therefore rewrites these files, which clutters every later change to them with unrelated whitespace noise. The test files should be brought into line with the formatter so that they stay stable when it runs. No test should change what it checks.

The headline parser test includes "store/layouts.h" before "store/error.h", which is not alphabetical. Its LinkShapes table of Case entries also puts a description, an input built from one or more Link(...) calls, and the expected Item vector on a single line wherever they happen to fit. Some of those lines run past the width the rest of the file keeps to. In ALinkRepeatingTheNumberJustBeforeIsDropped, one Parse call joins three Link calls on a single long line. None of this is wrong for the compiler. It just is not what the formatter produces, so anyone who runs it on this file gets a pile of reflow unrelated to their own work.

The cause is that these files were laid out by hand and do not match what the formatter produces. The remedy is to run the formatter over them once and accept its output. I will not hand-tune each line: a hand-tuned layout would drift again the next time someone formats the file. Where an entry no longer fits on one line, the formatter puts the description, the input and the expected items on separate lines. It does this consistently for the whole entry, which makes the long cases easier to scan anyway. Short entries such as "number 0 skips" stay on one line. The three-link Parse call breaks after a + and continues aligned under the first argument.

The thing I have to be careful about is that nothing semantic moves. Every string literal must stay byte-for-byte the same. That includes "Azi\xEB & \"meer\"", the "\r\nTekst" and "\n  Tekst" inputs, and std::string("\0weg", 4), whose explicit length is what keeps the embedded NUL. Splitting a chain of + concatenations across lines does not change the resulting string. Reordering the two store headers is harmless as long as each header includes what it needs itself. That is probably true, but I will confirm the file still compiles rather than assume it.

The same pass covers the other test files that drift in the same way. In the categories test, the case table of number and name pairs gets column alignment. In the list search test, the includes are sorted, a stray doubled blank line goes, and the trailing comments are re-aligned. The notifications and scripted run tests move <gtest/gtest.h> into its own group ahead of the Qt and standard headers. They also get their long Link helper, Addresses initializers, ServeCycle call and golden-output loop rewrapped. Throughout, only whitespace, line breaks and include order change.

The scripted run test compares its outputs against recorded golden files. Its data strings and its Link helper's output are untouched, so those files should still match without being regenerated. If they stop matching, that would mean I accidentally altered a literal, and I would treat it as a bug in the reformat.

No new test is needed, because behaviour does not change. What pins the result down is that the whole existing suite still passes, and that running the formatter again leaves these files unchanged.